Several lines in the receipt-viewing tests, and in the code that builds the "damaged receipt" error message, run past the project's line-width limit. This makes them hard to read side by side and leaves the files out of step with the rest of the code's formatting. The lines should be wrapped to fit the limit without changing behaviour. Every message text, and the order of the expected messages, must stay byte-for-byte the same, because the tests compare those strings exactly.

The test that opens a receipt of another version, or one not encoded or cut short, has lines that are too long. One is the braced list of file contents it loops over. Another is the literal assigned to `danado`. The third is the expected vector passed to `ASSERT_EQ` against `mensajes_.Textos()`. The same overlong pattern appears in `VerRecibo`'s `NoCodificado` branch, where the error string is concatenated from the filename and `recibo.error`. It also shows up in the CLI decode test and in the transfer test's table of cases. Nothing is wrong functionally; the lines just exceed the width the rest of the code keeps to.

I want a pure reflow: break after `=`, after commas in braced lists, and after `+` in concatenations. I'm deliberately not splitting string literals into adjacent pieces and not pulling parts out into new named variables. Both would be more invasive and could change the text by accident. Examples are a dropped space before "ESTA DAÑADO" or a lost `\r`, and a test that asserts on exact text including accented characters and the "Ñ" would then break. Keeping each literal whole means the only edits are whitespace and line breaks. Tokens and evaluation order stay identical.

Order matters in two places. The list of contents in the `for` loop must keep its four entries in the same sequence, because the expected vector and the checks on `mensajes_.cajas[0].titulo` and `cajas[1].titulo` depend on which message comes first. The expected vector's four strings must also stay in their current order. No assertions change. The existing tests should still pass unchanged, and that is the check that the reflow altered nothing. Other files with overlong lines probably deserve the same pass, and that still needs a look across the project.